Running an update over the whole channel tree is tangled up with the main window today. The refresh timer belongs to the window. A cancel request is stored on the report window, so it only counts if that window exists. The run's bookkeeping cannot be exercised without the full UI. I want a whole-tree run to belong to the session, so it can be started, cancelled and tested without windows. A run asked for while a single channel update is in progress should wait for it and then start, not be lost.

Right now the main form creates `m_tmUpdates` itself, gives it interval 0 alongside `m_tmMarkAsUnread`, reads its interval from the stored settings and stops it in `stopTimers`. `syncAllRunning()` asks `SyncRunsController`. `setCancelRequested()` writes `cancelRequested = true` on `m_windows.updateProgress`, so a cancel does nothing if the report window has not been attached. The run's state is split across the form, the controller and a window. None of it can be driven from a test that has only a `Session` and a loopback server.

The cause is ownership. The loop over the tree, its cancel flag and its timer have no home outside the UI. I will give them one in a session-owned run object. It holds the timer, the cancel and running flags, and a pending flag for a run asked during a busy single update. It reports progress, lines and the end through signals. `Session` exposes it as `syncRun()`. The form then becomes a thin reader: `syncAllRunning()`, a new `cancelRequested()` and a `tmUpdates()` accessor all go through `m_session->syncRun()`, and `setCancelRequested()` calls `requestCancel()`. I could have moved the loop into `SyncRunsController` and kept the timer there. But that controller is built from widgets, so tests would still need windows. A plain QObject over the tree, the updater and the alert queue avoids that.

The controller still does the window-side work. It shows progress in the report window, puts a notice in the status bar, and shows balloons from the tray icon. Its `Widgets` therefore gains `sbStatus`, the main window and `ctTrayIcon`, and it takes the run by reference. The report window may be attached after `buildSession`, so `attachWindows` hands it over through `setReportWindow`, guarded by `m_syncRuns` being set. The balloon choice is read from `cbBalloon` through a callback at each run's end, and defaults to on when there is no config window. I also connect the run's `runningChanged` to `UpdateActions`, so the actions refresh when a run starts and ends. The proxy provider now goes through `m_session->setProxyProvider`, which probably forwards to the downloader; that needs a quick check.

Edge cases. `tmUpdates()` returns nullptr when there is no session. `readStartSettings` and `stopTimers` now pass it to `setTimerInterval`, so I need to check that `setTimerInterval` tolerates null, or that the session always exists by then. The timeout connection in `createConnections` uses the same accessor and relies on the session being built first. While a run is active, a second `SyncAllChannels` returns at once. If a single update is busy, the run only marks itself pending and starts on a zero-delay single shot once `busyChanged(false)` arrives, rechecking that the updater is free. A cancel clears the pending flag. If a run is active, the cancel emits `cancelled` and makes the remaining visits skip.

Nodes are looked up by position at each step, because the tree stays editable while `processEvents` runs. A node that has vanished, has no channel or is disabled is skipped, but progress still advances. If an exception escapes the loop, the running flag still has to be cleared and `runningChanged(false)` emitted before the exception goes on.

The tests should pin down several things against a loopback server. Channels are visited in pre-order, and progress counts out to the total. Disabled channels produce no line. Cancelling part-way stops further updates and still ends the run. A 404 channel does not abort the rest. `runningChanged` arrives as true then false exactly once. A run requested during a single update does not run beside it and starts once that update returns.